The console converter cannot describe itself. The usage line lists the conversion form and --list, but there is no way to ask for the usage on purpose. Today that text only appears after a mistake, and that run ends with the usage-fault status. I want a --help option that prints the usage and exits with success. Like --list, it must stand alone. The usage text should mention it. Separately, the converter, the glyph generator and the art dump tool each split and read a "widthxheight" block size in their own way. They should agree, and the converter should read each side exactly as the dialog reads its field.

ParseCliArguments tracks --list with a single bool. A second --list fails. After the loop, --list is accepted only when there is no picture, definition name, definition file or --block. Block sizes go through the local ReadBlockSize. It finds the first 'x' with strchr and passes the whole value to ReadBlockField, relying on that reader to stop at the 'x'. It then passes everything after the 'x' as the height. So each side is not handed to the field reader as a field on its own. Whatever follows the height's digits is left to ReadBlockField to handle.

For --help I generalise the bool rather than adding a second flag. A CliCommand variable starts at kConvert and records whichever stand-alone command was seen. Seeing either --list or --help when that variable is no longer kConvert fails the parse. This covers a repeated --list, a repeated --help, and the two together, with one check. The existing rule that forbids a picture, definition options or --block then applies to both commands unchanged. The kCliUsage text gains a --help line.

For the block size I split the value into two separate strings with a shared splitter. The glyph generator and the art dump tool can then use the same reading, and the converter hands each side to ReadBlockField as its own dialog field. How the splitter treats a value with no 'x' or with more than one 'x' needs a look, because that decides what "3x6x2" now yields. ReadBlockField's include moves to command/block_field.h in place of convert/run_conversion.h.

Elsewhere, the program's main has to act on kHelp. It should print kCliUsage and return success, and its header comment should say that --help exits 0. Tests should pin several cases. --help alone parses as kHelp. --help with --list, in either order, fails. --help twice fails. --help with a picture or --block fails. --list still behaves as before. "3x6" gives 3 and 6, and a value without 'x' is rejected.